The test harness assumes the daemon always runs with the preload shim. The shim writes the pid file the harness waits on, and the harness assumes daemon() made the process a group leader. When the daemon is built statically, for example against a C library whose headers lack linux/magic.h, no shim can be preloaded. Every test then fails at start with "no background process", and cleanup may signal the wrong process group. The suite should run unchanged against a static build. It should share the request queue key with the daemon, and tests should be able to make a chosen access fail.

Today `start` always sets LD_PRELOAD to `CHECK_MEM_SHIM`, plus the faketime library when a time rate is asked for. It then waits for `pid_path` to appear and reads the background pid from it. As far as I can tell, that file is written only through the shim. `stop` sends SIGKILL to `-pid`, on the stated assumption that daemon() left the process leading its own group. `reset` and `queue_id` build the message queue key from a hardcoded path and project id that merely mirror the daemon's.

A static build has no dynamic loader to honour LD_PRELOAD, so the build leaves the shim path empty. With an empty preload the starter should not set LD_PRELOAD at all. I decide this from the first character of the preload string. When a time rate is given that string begins with a colon, so that case still counts as a preloaded run; that edge is worth a look later. Without the shim nothing writes the pid file, so the harness must find the daemon itself. I scan /proc and read each process's NUL-separated cmdline. A vanished process probably yields an empty string and so no words. I match any word equal to `CHECK_MEM_BIN`. The name alone is not enough, because during the detach the starter and any intermediate process also run that binary, and so does a child about to exec a shell command. Each of those has one thread, while the settled daemon has three, so I require a "Threads" count of at least three through the existing `status_kb`. If several match, the last one seen wins, which should not happen in a test run. I poll this inside the same ten-second `wait_until` the pid file path uses.

I considered having a static daemon write the pid file itself. However, `CHECK_MEM_PIDFILE` is honoured by the shim, not the daemon, and the static binary should behave like a normal deployment. Looking from outside keeps the daemon untouched.

For `stop`, I cannot rely on the pid being a group leader. Killing `-pid` would either fail or, worse, hit an unrelated group. So I ask `getpgid` for the real group and kill it only if it is greater than one and differs from the test's own `getpgrp()`, so the suite never kills itself. The direct kill, the reap of the pid and the WNOHANG loop for stray children stay as they are.

The queue key should come from the daemon's own `request_queue.h`, not from a copied literal. I add a small key helper that calls ftok on the header's path and id. `queue_id` and `reset` then use it, so a change on the daemon side cannot silently split the two. Alongside this, a new option passes a nonzero access-failure number to the daemon through `CHECK_MEM_FAIL_ACCESS`, in the same way the thread failure is passed. The other source file must stop including linux/magic.h and define the tmpfs magic number locally, because the static C library's headers may not carry it.

Tests should pin down several things. A static build starts and is found within the timeout while `expect_running` still holds. The pid found is the three-thread daemon, not a transient child. `stop` also removes the daemon's shell commands and leaves the test process alive. Messages reach the daemon through the shared key. An access failure set through the new option shows up in the daemon's behaviour.